Running varnak-analyzer with -h or --help only prints a one-line usage, and only after the Qt application has been created. That means it needs a display even to show help, so it fails on a headless build machine. We want to generate the manual page from the help output at build time. The help should instead explain what the program shows from a Varnak or Skarn save, state that it never writes saves, describe the SAVE argument and the help option, and mention that Qt's own options are accepted. It must work without any display.

Right now main builds QApplication first and only then reads QCoreApplication::arguments() into a vector. It checks that vector for a single "-h" or "--help" and prints kUsage, "usage: varnak-analyzer [SAVE]". Because QApplication is created before that check, asking for help already needs a platform plugin and a display. A build step that runs the binary to produce the manual page can't rely on either. The text is also too thin to serve as a manual page.

I'll move the help check to the very top of main, ahead of QApplication, and run it on the raw argv from argv+1 to argv+argc. I'll keep the condition the same: exactly one argument, equal to -h or --help. kUsage moves to file scope, capitalized to "Usage:", so the later error path that prints it to stderr still has it. A longer kHelp follows the usage line on stdout, and the return value stays 0. One trade-off: the early check sees argv before Qt removes its own options. "-platform offscreen --help" therefore no longer counts as a help request, because there are three arguments. I accept that, since the build step will call --help alone. On Windows, the raw argv may mangle wide characters, but "-h" and "--help" are plain ASCII, so this doesn't matter. I'll add a short comment explaining why the check sits before the toolkit starts, so nobody moves it back.

A test should run the binary with --help and no display, and check for exit code 0 and stdout starting with "Usage: varnak-analyzer [SAVE]". The build rule that makes the manual page still needs a look to confirm it calls the binary this way.